In refineAndCheck, the condition estimate runs only after the refinement and the backward error. It sits on the same worker team, though the refinement's passes through the factors leave a processor idle. Where more than one worker is allowed, the estimate should use that spare capacity. The result must stay bit-identical for every worker count and when threads cannot be started, and tests must check this.

Today refineAndCheck builds one team from refinementTeam and uses it in turn for improveSolution, for backwardError (which also fills the row scales) and, if the answer passes, for estimateRcond with those scales. The estimate only reads the system and the factors, so it can start at once on its own thread. In that case it computes its own scales, and those must match backwardError's to the bit. So estimateRcond's fallback has to gather the column sums in the same row runs (kScaleRuns) and add them in the same order. A serial loop would round differently. The refinement team then gets one processor fewer. The result is still stored only when the answer passes, so the reported rcond does not change.

Edge cases are a failed start of the estimate thread, which should fall back to the estimate after the refinement on the team, and no threads at all. The existing test goes through single failed starts with two and three processors, and through many failures, besides the plain worker counts. It checks that every way gives the same bits. Its comment and the header comment need the same update.